When a scenario or own-fertilizer file cannot be read, the messages cannot say which fertilizer application, green manure or own fertilizer is at fault. They also cannot say that a crop and a green manure were swapped. Users need messages that point to the exact entry and give the reason, so they can fix the file.

The built-in Dutch message table for the data class ends at 183, "niet gelezen". The parallel const array dataClassMsgTexts is declared with 184 entries. There are no texts to name a single fertilizer application or green manure by index inside the general message 146. There is also no text for an own fertilizer that is skipped, inside 180, or for a crop given in the wrong role. I add five texts, 184 to 188. Two are wrappers that take [INDEX] and [REASON], one per fertilizer application and one per green manure. Two say that a crop [ID] ([NAME]) is in the wrong role. The last says that an own fertilizer [INDEX] "[NAME]" is left out because of [REASON]. They go at the end so that existing numbers keep their meaning.

The same texts must stay in step everywhere. The fixture map in this file, the built-in array (now 189 entries) and the LblDataClassMsg controls all have to change together. The form test should check that 188 starts with "eigen meststof ", that 189 is empty, and that the LblDataClassMsg ubound is 188. The code that reads scenarios and own fertilizers probably still has to be changed to fill in these placeholders, and that needs a look.